When a query fails while its rows are being read, for example from a runtime arithmetic error, Recordset::Open still throws but leaves the recordset half-open. It keeps the driver's cursor and the connection and may report itself as open. Callers catch the error and reuse the same recordset. After any such failure it should be closed, hold nothing from the driver, and be usable again.

Today RecordsetImpl::abrir sets up the cursor and records the connection. It then either fetches the first row (streaming, through cursor_->siguiente() and columnas()) or reads everything through leerTodo(). If that step throws, the exception propagates with cursor_ still set, filas_ possibly partly filled, and cn still pointing at the connection. The recordset's state then depends on what was left behind, so it probably looks open, and the driver's statement stays alive. The fix is to wrap only the reading step, reset cursor_, clear filas_ and cn, and rethrow so the error still reaches the caller and the connection's Errors collection. I rethrow rather than swallow so that the behaviour callers see stays an error. I need to check that State() really derives "closed" from these members.

Clearing cn has a knock-on effect. Recordset::ActiveConnection builds a Connection from impl_->cn without checking it, so it must return an empty Connection when cn is null. A test should cover both the forward-only and the static cursor with a query that fails while reading, such as abs of the minimum 64-bit integer in SQLite. It should check that the open throws, the state is closed, the connection has exactly one error, and a later Open on the same recordset works.